When a base file's header claims more films than it actually holds, loading runs past the last record and tries to read the settings block as one more film. That fails, the user is asked what to do, and choosing "stop" leaves the base marked as only partially read. The settings offset is also taken from wherever the reader happened to stop, so the settings can be lost or read from the wrong place. Every real film was in fact read, so this case should not count as a partial read, and the settings should still load from their proper place.

Today `LoadBase` reads the count from the header, then the version at offset 8, and loops over records while `n <= count`. When `ReadRecord` fails it reports the error. If the user picks stop, it sets `PartiallyRead = file->Left() > 0` and leaves the loop. Afterwards `SettingsOffset` is always the file's current position. With an inflated count, the record that fails is the one starting exactly at the settings block. Nothing of it reads as a record, so the film is popped. But bytes remain in the file, so `PartiallyRead` becomes true, and the position is wherever the failed read left it, not the start of the settings.

The header already says where the records end: the field at offset 4. I will read it next to the version with `HeaderField`. After an older base is converted and reopened, it is the int right after the count, so I will read it there too. When the stop choice is made on a record whose start equals that offset, I take it as the true end of the records. `PartiallyRead` stays false, and `SettingsOffset` uses that offset instead of the position. Otherwise the old behaviour stays, including the skip path that ends when nothing is left. I check the start of the failing record rather than trying to guess from `failed` or `Left()`. That is the only fact that tells "ran into the settings" apart from "a real record is broken and more follow". A zero settings field simply never matches, since records begin at 12, so we fall back to the old rule. The record start needs to be kept in a local for this. The `damaged` flag and the `LastFilmId` fallback stay as they are.

A test should build a base with three films and a count one too high. It should answer stop at the extra record and check that all three films are kept, `PartiallyRead` is false, and `SettingsOffset` equals where the builder wrote the settings. A second case should stop on a genuinely damaged middle record and still report a partial read.